In the account picker dialog ("Kontoauswahl"), the account box accepts typed text. Today OK ignores that text and takes whichever entry was last chosen from the list, so a typed account number can be silently replaced by an older choice. OK should take the account the box shows. When the text names no account in the list, it should show a message and keep the dialog open.

Right now OKBtnClick only stores skonto as the user's LAST_KONTO, and the accepted handler always calls accept(). skonto and sKontotext get set only through chooseEntry, which runs when the user picks an entry. The combo box keeps its last current index while the user types over it, so the typed text never counts. I make OKBtnClick return bool and have the accepted lambda call accept() only on true. It first resolves the text the box shows. If the text is empty, I clear skonto and sKontotext and accept. If the current index is in range and its entry text equals the text, I use that entry. Otherwise I take the part before the first comma, so both a typed number and a full entry like "1200, Bank, G" work, and look it up with selectAccount, which now reports whether it matched.

When nothing matches, I report "Das Konto … gibt es nicht." through the prompter, put focus back on the box, and return false. skonto keeps its previous value in that case. The test covers three cases: typing "2000" takes 2000 with no message, "9999" is refused with the exact message and leaves skonto at 2000, and empty text is accepted with skonto cleared.